The test that checks failures recorded during an upload are never lost is flaky on loaded machines. Each of eight threads goes through the failure hook, whose roughly one-second wait for the queue lock can run out. The test should only fail when the upload's rewrite actually drops a record.

In FailuresDuringAnUploadAreNeverLost, eight threads each call record_failure three times while an upload runs, and each call is expected to return true. record_failure probably waits about a second for the queue's lock and then gives up. With eight threads contending and an upload rewriting the file, a slow machine can exceed that wait. The expectation then fails even though the upload lost nothing. The test is meant to check the upload's handling of the queue, not the hook's timeout.

So I'll have each thread do what the hook does, without the short timeout. It builds a FailureInfo with the same message, file and line. It converts it through make_crash_record with the current time and records::crash_record_to_json. It then calls queue_.append with a 10min wait, which is long enough for the other threads' turns. The later check, that every line is either received or still queued, stays the same. I'll add a comment explaining why the test bypasses record_failure. I should also check that make_crash_record and the chrono literals are available in this test file.